On dense grids, such as a few thousand tiles laid out in rows and columns, the map comes out at its usual size. Tiles end up too small to hold their numbers, so many go unlabelled and the page cannot tell them apart. I want the page to grow enough that each tile carries its own number or name inside it at the least label size of 9 px, up to a sensible limit. Past that limit, no tile should get a label, and a note should say how many tiles are too small and point to the tile index. A key too long to sit beside the map should also be left out, with a note saying so.

Right now the layout scales the main group of tiles so it spans kSide px and then tries to fit a label inside each tile. On a 40 × 50 or 100 × 100 grid, a tile's share of that side is far below the least room a number needs. The labeller leaves those tiles bare and counts them as unlabelled. The real need is the other way round: pick a scale from what the labels need, not from a fixed page size. To do that, the layout needs the places before it picks the scale. So places() becomes find_places(), which stores its result in places_, and frame_and_scale multiplies the scale by a growth(scale) factor.

I bound the growth with kMostGrowth = 4, so the page never reaches an absurd size. growth needs to know how much room a label takes at the least size, so the labelling code exposes least_room_inside(label). Then the layout can ask how far to enlarge before every place holds its number. When the growth that would be needed is larger than the bound, labelling inside only some tiles reads worse than labelling none. In that case the map carries an Unlabelled note that starts with "<count> tiles are too small" and mentions the tile index. A 50 × 200 grid should fall on that side. Big grids also make the key huge, so past kKeyColumns the key is dropped and a NoKey note says so.

There is also a flaw in spots_inside. It told edge crossings apart by sampling coverage, and that misfires when a label sits close to its own tile's edge on a tight grid. The function now takes a Space of every outline and asks it directly. Coverage is sampled a cell in from the label's edges, so the neighbour across the tile's own edge is not counted.

The test helper broken_rules has to accept a keyless map: there must be no key rows when a NoKey note is present. It also must not demand a key entry for each numbered label in that case. The new test walks through the three grid sizes. For the first two, every tile must have a distinct label, every rule must hold with every_place set, and there must be no Unlabelled note. For the third, there must be no labels at all, and the note must start with the tile count and mention the tile index.